Filtering discovered tests over POST /v1/filter uses memory that is unbounded. Each request decodes the whole body into a tree of nodes, filters it in place, then builds the entire answer as a single string. Several of these running at once can exhaust the server, and the route is not stopped when the client disconnects. Analyze and discover requests decode their job bodies before they wait their turn, so many decoded jobs can sit in memory at once.

Filters should run side by side only while their bodies together fit a configured byte budget. Large answers should stream out rather than be held whole. An oversized input should get a 413. Job bodies should have their own size cap.

Today `TestController::Filter` calls `DecodeBody` to turn the whole body into a `TestFilterRequest`. `FilterTests` then parses the query and `filterJSON` walks each node recursively, moving kept children into new vectors. The result is serialized with `support::ToJson` into one reply body. At the peak the server holds the text, the decoded tree, the filtered tree and the serialized answer, all for a single request, and nothing limits how many requests do this at once. The filter route is also registered without `endsWithPeer`, so a client that hangs up still lets the work run to the end. In `Analyze` and `Discover` the job is decoded before `ExclusiveRequest::Admit` waits on the one-at-a-time lock. Queued requests therefore each hold a decoded job, and a job's records take many times the space of its text.

For the job routes, I split `Admit` in two. `Turn(ctx)` acquires the exclusive semaphore and checks whether the server or the peer has gone. `Admit` keeps the proxy setup and the path checks. Each handler takes its turn, then decodes, then admits. Only the request that is running holds a decoded job. Those routes also get `maxBodyBytes = deps_.jobBodyBytes`, which the route gains so the engine can cap a body below the server-wide limit.

For filtering, the natural fix the code suggests is to keep decoding the whole tree and just serialize it more cheaply. That leaves the decoded tree as the main cost. What I do instead is put a streaming reader, `FilterBodyReader`, in front of the decode. `ReadHead` gets the filter string first, and `ReadInput` then filters nodes as they are read, given the parsed query. There is one wrinkle. The old code decoded the body before parsing the query, so a malformed body was a 400 even when the query was also bad. To keep that order, I parse the query early but report a parse failure only after the input has decoded, passing null to `ReadInput` in that case. The failed reply keeps its odd "unable to parse filter query: : " text with a 200 status, exactly as it is now.

Concurrency is bounded by a `WeightedSemaphore` holding `filterBytesAtOnce` bytes, floored at 1. Each request acquires its body size, clamped to the range 1 to the budget, so a body larger than the budget can still run alone rather than block forever. A `RunningFilter` owns that share and gives it back in its destructor. It is held by a `shared_ptr` captured in the reply's `rest` callback, so the share stays held until the streamed answer has been fully written, not just until the handler returns. `FilterRefused` maps errors to replies: `Stopping()` when the server is ending, 503 when the peer is gone, 413 for a `FilterLimitError`, and 400 for anything else.

The answer goes through `FilterAnswer`. Its first `Next` call fills up to 1 MiB, and if that holds everything the reply is sent whole. Otherwise `Reply::rest` pulls 64 KiB pieces, and the engine sends them chunked through `ChunkedAnswer`. The answer is tied to the serve context, so stopping the server cuts a stream off partway. The filter route now sets `endsWithPeer`. `<algorithm>` is needed for `std::clamp` and `std::max`. The constructor moves out of line, and a `Peek<V1>` friend lets tests observe a filter that is waiting its turn.

Tests should cover the following. A second filter waits while the budget is spent, and runs once the first answer has finished streaming. A waiting filter whose peer leaves gets a 503. Input past the reader's cap returns a 413. A bad body combined with a bad query still returns a 400. A bad query alone returns the 200 failed reply with its message unchanged. A large answer arrives chunked and matches the whole one byte for byte. Analyze and discover decode nothing until they have their turn.